Moving a thing from one list to another currently deletes its copy in the old collection before writing it into the new one. If the sync stops between those two writes, for example because the destination collection refuses the write, the thing is gone from the server, and so are any edits another home made to it meanwhile. A step that another home added to the old copy, unseen by the mover, is also deleted as left behind. A move interrupted at any point should keep one copy holding both homes' edits, and such steps should follow the thing.

Today `leaveElsewhere` runs before a moved thing's PUT. It DELETEs the copy where the thing was, a 412 if that copy changed there, and only then calls `then` to write the thing in its new collection. The order is the problem. When the PUT fails after the DELETE succeeded, nothing is left on the server. When another home added a step to the old copy, the DELETE's If-Match is the thing's own resource, so it does not notice the step. That step then ends up attached to nothing and gets removed as orphaned.

I want to reverse the order: write first, delete afterwards, and keep a record of the pending delete so a stopped sync can finish it. `leaveElsewhere` becomes `leftElsewhere`, which only collects the copies to delete (still a 412 if they changed) and passes them to a `Left` callback. `putThing` takes those copies as `leaving` and writes them onto the rows alongside what goes out. After the PUT, `leave` DELETEs them. If a copy changed in the meantime, it stays as another side's copy rather than being lost. `movedRows` gets a `leaving` flag for the case where the old copy still exists and is named as the one to delete. `rowsElsewhere` has to include copies that rows here still leave elsewhere. `leaveLater` handles a thing that moved away while unchanged there, so its rows follow it and the local copy goes only after the new one is written. `adoptSteps` lets steps that were never agreed on, left in a copy that is otherwise gone, join the thing.

Other parts need to change too. Ledger rows need the leaving href and ETag. `syncTarget`'s early returns on an unchanged token or ctag must first run `finishLeaves`, because otherwise a collection that looks unchanged would never complete its pending deletes. Listing must treat a leaving copy that still has the ETag we left as no longer belonging to this collection, since reading it as a thing would look like a move back. A leaving copy whose ETag differs is another side's edit, so every resource of that thing has to be fetched, including the unchanged steps, or they would count as deleted. The test server's output also has to go to a log file, because a pipe nobody reads can fill up and stall the server.

The tests should cover three things. First, a move stopped by a refused write, with the collection shut on either side, leaves the thing on the server. Second, after both homes sync twice there is exactly one copy carrying the mover's tick and move plus the other home's rename. Third, a step added on one home follows the thing when the other home moves it.